The track view draws only the day's line on a blank background. There is no map underneath to show where the line runs, and nothing marks where the day stopped. I want the map widget to draw map tiles under the track from a chosen tile source, with that source's attribution. It should also mark each of the day's stops with a "P" sign, so a day can be read at a glance.

At the moment TrackMap keeps a title, a live position, a projection and paint scratch, and its paint hands all of them to PaintTrackMap. It has no notion of tiles under the line and no notion of stops. To add a background, the widget needs a MapLayer member that owns the tile source and cache. PaintTrackMap then takes a callback that paints the layer with the current projection before the track, so the tiles sit under the line and move with pans and zooms. After the track, the stops go on as marks, and the attribution is drawn only when a source is set. With no source, the view stays as it is now.

The stops come from the day summary, which the view computes. So the map only takes them through a SetStops setter that moves the vector in and calls update. I also expose stops() and mapLayer() so the owning view can set the source from its map choice, and a test can check that stops reach the map. The view has to refresh the stops whenever it re-summarises a day. It should not do that on every refresh tick, because a long day is slow to sum up.